Turning a server ErrorResponse into the error a caller sees is written out by hand in several places: both query kinds, the idle-connection handler, and several start-up/session paths. Each copy decodes the fields, falls back to the stream's own error if decoding fails, and wraps the result as a server error. The copies are drifting. Collapse them into one shared conversion so every path reports server errors the same way, with no change in behaviour.

In this file the 'E' branch appears twice. One copy sits in `common`, used by both kinds of query. The other sits in the second query's own frame switch. Both call `decode_error_fields`, return `broken` when the body is malformed, and wrap the fields with `PgError::server`. They go `broken` on a FATAL, because the server closes without a ReadyForQuery. Otherwise they keep only the first error, leave `error` untouched afterwards, and continue with `Step::More` until 'Z'. The start-up code, the idle handler in `Inner::handle_frame`, and the session code each carry their own variant, including a local `server_error` helper that only decodes the fields. I want one protocol-level `decode_server_error` that returns a `PgResult<PgError>`: the server's error when the body parses, the decode error when it does not. That lets every caller handle both outcomes as one `PgError`. Inside the query code I add a protected `server_error(in, f, why)` member and point both 'E' cases at it. That keeps the FATAL check and the first-error-wins rule in one place. I avoid folding the second query's switch into `common`, since that would change which cases it routes through there.

Behaviour must stay identical. A test should check these cases. A malformed ErrorResponse breaks the connection. A FATAL breaks without waiting for ReadyForQuery. Two non-fatal errors before 'Z' report the first. The start-up and idle paths still surface the server's error text.